Every loudness meter keeps a fixed store for its full 900-segment, 3-second window on both channels. Auto gain owns two of these meters, and they only ever hear a few seconds after a trigger clears them, so the fine segmentation is wasted there. Auto gain's meters should take less memory, while the window length and the running sums stay as exact as they are now.

At present each meter holds a fixed std::array of 2 × maxSegments floats. prepare() picks segmentCount by counting down from 900 to the first count that divides the window exactly, but it stops below 300 and falls back to 900. The segment count only decides how finely the oldest segment leaves the window. The sums add and subtract exactly the stored values, so a coarser cut keeps the same window and the same sums. I will add a public segmentLimit that callers set before prepare(), clamped to between 3 and maxSegments. The search will run from the limit down to a third of it. The store becomes a std::vector sized to 2 × segmentCount in prepare(), with segmentsOf(ch) giving a pointer to each channel's row.

Before prepare() the vector is empty, so clear(), getRunningSum() and run() have to check for that instead of indexing into it. AutoGain will set its two meters to maxSegments / 3. For the test, I will run the exact-sum check at 48 kHz with both the full limit and a third of it. The window should be 144000 samples and the segment length 144000 divided by the limit, and the running sum should match the exact window to the same tolerance at both limits.